Several test sources have lines that run past the project's column limit. The long ones are temp-directory paths, library-image writes, expected message strings and initializer lists. Re-wrap them so the tests match the house formatting style, produce no diff noise under the formatter, and read cleanly. Behaviour must stay identical.

In this Qt test, initTestCase builds the temp directory path by concatenating a prefix with the application PID. It then writes the TR610.dev library image through a single chained std::ofstream write call. Both statements sit on one long line each, a few columns past what the formatter allows. The same pattern appears across the other test fixtures: gtest SetUp helpers that join getpid and the current test name, build and write helpers, long EXPECT_EQ strings, and brace-initialized vectors. A few fixtures are wrapped in a different style, so they also need re-flowing to match the formatter's output.

This is purely a layout fix. I break after the assignment operator and put the chained .write on a continuation line. I do not introduce helper functions or shorten names, because that would change code rather than format it. String literals stay unsplit so the expected messages are untouched. No test needs adding. The existing suites should still pass unchanged, and running the formatter over these files should now report nothing to change.